When the budget ledger archives an evaluation, it first copies the point and its value into a scratch row, and only then appends that row to the column-block archive. That copy is wasted work on every record. Callers that hold the point and its value apart should be able to append them straight to the store, with the same width check and the same guarantee that a failed allocation leaves the store unchanged.

Today `ColumnBlocks::push_back` checks the row width, allocates a new block when `rows_ % block_rows_` is zero, and strides each value into the block with `c * block_rows_ + at`. It reserves the pointer's room first, so that a failed `new` leaves `blocks_` unchanged. `BudgetLedger::record` resizes `row_`, copies `x` into it, sets the last element to `value` and pushes. I want an overload that takes a head span and a trailing value and writes both into the slot directly. I don't want to copy the allocation logic, so I'll factor it into a private `next_slot()`. It returns a pointer to the row's first slot, and `rows_` is incremented only after the values are written. That keeps the failure guarantee in both callers. I prefer this to a general gather-from-pieces interface because the ledger is the only caller and it needs exactly this shape.

The width check becomes `head.size() + 1 == width_`, with the same message. For a width-1 store, an empty head is allowed and only `last` is written. The ledger's `row_` member is probably unused after this and needs checking. Tests should show that the overload stores the same column values as the span form, that a wrong head size panics, and that rows placed across a block boundary read back correctly.